The `ls` and `cat` subcommands only need a disc image's flat file list. Today they open the image through the full by-path view that `DiscFiles::open` builds, which is extra work they do not use. They should get the same listing, with the same tree choice (`--iso9660`/`--udf`) and the same error messages. The view should stay as it is for its other users.

Right now `DiscFilesImpl::openTree` does two jobs. First it lists the disc. It rejects a stream that failed or a zero `sectorSize` with `kNotADisc`. It tries UDF unless the tree is `Iso9660`, then falls back to ISO 9660 unless the tree is `Udf`. It reports `kNoFiles` when nothing is listed. Second, it builds the by-path view, including the set of folder paths. The CLI's `openImage` calls `openTree` for both `ls` and `cat`, but `ls` only walks `files`, and `cat` only uses `find`, `dirs` and `disc`. So I'll pull the listing step out into a free function that takes a `Disc`, the tree, the path used in messages, an output vector and the error string. `openTree` will call it, so its checks and messages don't drift.

On the CLI side, `openImage` can keep a `Disc` and the vector together and skip the view. `cat` then has to reproduce two behaviours itself:
- The lookup: when records share a path, the last one wins, matching the view. I should check that against how the view fills its map.
- The folder test: any record whose path continues the requested path with a '/'.

Tests should pin down:
- identical `ls` output;
- `cat`'s "is a folder" and "no such file" messages;
- duplicate records resolving to the last one;
- the not-a-disc and no-files errors, worded exactly as `open`'s.